Every test and bench that drives the simulator program has its own copy of the code that starts it, reads its output until some text appears, and shuts it down. These copies have slightly different timeouts and kill rules, and they poll in different ways. We want one shared way to run the simulator and wait for its output, so that these callers behave the same and are easier to maintain.

In the rack test, the waitFor lambda polls rack.Process() up to 500 times with waitForReadyRead(20) and appends readAllStandardOutput to out. It then writes commands straight through the QProcess. SimRack, the station soak and the benches each carry a similar loop. SimRack already waits on signals against a deadline, and the others use fixed sleeps or QElapsedTimer. I am moving output buffering, writing and teardown into SimProcess: it gets WaitForStdout, Write, Stdout/Error accessors and a stderr discard mode. The callers then go through it and stop reaching into Process(). I prefer this to copying SimRack's loop into each file, because the copies would drift apart again.

There is one subtlety in this test. WaitForStdout returns the text gathered so far, so assigning it to out stays correct across the second wait. It only works if SimProcess keeps all stdout it has read and does not drop what an earlier call consumed. Tests should check that "plugged dtu-2" from before the second wait is still present. The default timeout for WaitForStdout also needs checking, since this lambda passes none.